A statement in the test for times outside the JSON range runs past the project's line-length limit. The reason for the odd timestamp sits in a trailing comment. The test should keep its exact meaning and data. It should just read cleanly and fit the formatting rules, so the formatter check stops flagging it.

In TimeOutsideJSONRange, the QueryResult is built with one MakeResult call. Its three-row literal is continued on a second line and followed by a trailing "// year 10000" comment. That pushes the line well past the column limit, and the comment dangles at the end of the row data, so it is unclear which value it describes. The fix is purely cosmetic. I move the explanation above the statement as a full comment that says the second row's time lies in the year 10000. Then I break the declaration after the equals sign so the whole MakeResult argument list fits on one continuation line.

I keep every value as it is: the columns, the three rows, and the 253402300800 timestamp. The expected error text in why also stays the same. Behaviour and assertions do not change, so no new test is needed. The only thing to confirm is that the formatter accepts the new layout.